The library search tests build the same kind of member book in two places: a run of topics that share one title and have no text, then a single topic holding text lines. The `tides` helper does this only for the title "Tide" and the line "tide", so the wolf test that checks titles outside the where flags copies the loop by hand. I want one builder that takes the title and the lines, so both tests make their books the same way and later tests can reuse it. A few lines in these tests also need to match the formatter's output.

Today `tides(titles, lines)` makes `titles` topics with ids "1" up to `titles`, each titled "Tide" with no text. It then adds one topic, id "0" and titled "Sea", whose text is `lines` copies of "tide". `TitlesOutsideTheWhereFlagsDoNotCutTheTextShort` needs the same shape with a different word: 17 topics titled "Wolf", then one topic with five lines of "the wolf runs". Because `tides` fixes the word, that test repeats the id-string loop itself and adds its own text topic, with id "18" and title "Packs".

The helper hard-codes two things: the title and the text lines. I am making both parameters. The new `titledMember(title, titles, lines)` takes the title as a `std::u16string_view` and the lines as a vector of `std::u16string`, which `makeTopic` already accepts for text. `tides` then becomes a one-line wrapper that passes "Tide" and a vector of `lines` copies of "tide". It builds exactly the same model, so the score table in `IndexScoresStopAtTheSeventeenthMatchWhenItWeighs` should not move. I could have added only a title parameter, but the wolf test's lines differ from the title word, so the lines have to be passed in as well. Taking the vector, not a count and one string, also lets a later test mix lines that differ.

One edge needs a check. The wolf book's text topic changes from id "18" titled "Packs" to id "0" titled "Sea". It still comes after the 17 titled topics, and "Sea" does not contain "wolf", so the walk sees the same titles-then-text order and the same matches. The test comment says this member weighs 5 and sorts before the "Forest" member with 3 text lines. As far as I can tell, that ordering depends on match counts and not on topic ids. If the test reads topic ids or titles from the results, though, that will show up when it runs, and I should look before relying on it. `titles` of 0 still gives a book with only the text topic, which the second member in the score test relies on.

The wolf test then builds its `members` vector directly from `titledMember(u"Wolf", 17, ...)` and the existing `member(u"Forest", ...)`. The local `titled` variable goes away, and so does the hand-written loop with its `std::to_string` id conversion.

The other edits only bring the layout in line with the formatter and change no behaviour. The `save(...)` call in `ModeFourOnAVersion2BookIsModeThree` is rewrapped, and so is the long `SCOPED_TRACE` in the score test. One column of the score `cases` table gets one more space of alignment padding. In the other test file, a `SCOPED_TRACE` in `KeepCommonWordsHoldsInModesThreeAndFourOnly` is wrapped the same way. None of these touch what is asserted.

For tests, I add no new cases. The existing ones already pin down what matters. The score table still has to pass unchanged through the wrapped `tides`, which shows the refactor kept that model the same. The wolf test still has to pass with the shared builder, showing that titles outside the where flags don't stop the text count short of five. If either one fails, the helper has drifted from what the tests depend on.